In English mode, messages that the core builds from pieces still come out in Japanese, or half-translated. This affects refusals that name a DI's field, the AI threshold error, the unlisted-units notice, and the bulk-write prompts about a file for another unit or a wrong setup file. The catalogue can only look up fixed strings, and these messages are assembled by concatenation or by ad hoc formatting. Every composed message should translate correctly as a whole, including pieces that are themselves composed, and Japanese output should stay as it is today.

Right now the bulk-write flow has its own private `format` helper. It walks the pattern and replaces each `%s` in order from a vector of values, and it uses this for `kNotSetupFileFor` and for the `kOtherUnitsAddress` question. Elsewhere the messages are stitched together by hand. The mail-text checks append fixed suffixes such as "に改行などの制御文字は使えません。" to a caption. The entry form builds "DI" + number + " の" + caption. The unlisted-units text concatenates `kUnitsNotListed`, a count and `kUnitsCounter`. None of these finished strings is a catalogue entry, so `systemText` hands them back untranslated. The patterns are only translatable if they are whole strings with placeholders, and the translator can only rebuild them if it can recognise which pattern a message came from.

So I want one shared `composeText` in the platform layer and a single list of composable patterns, `kComposedPatterns`, in the app texts. Then `systemText(std::string)` can work in reverse. If the catalogue has no entry, the language is English, and depth remains, it tries each pattern, recovers the pieces, translates each piece recursively, and composes the translated pattern from them. I bound the depth at 2 because a refusal can carry a composed caption such as a DI field, and no core message nests deeper than that. In Japanese, or when nothing matches, the source comes back unchanged. Given that, the bulk-write flow should drop its local `format` and the `<cstdio>` include and call `composeText`. That keeps its output identical as long as the placeholder semantics stay the same, which I still need to check against the shared implementation. This is the reason not to keep the local helper: a second formatter could drift from the matcher used to split messages back into pieces.

Tests should check three things. First, Japanese output is byte-for-byte the same as before for these messages. Second, an English `systemText` of a refusal with a DI caption translates both levels. Third, when there are more values than placeholders, or pieces contain text that looks like a pattern, the result does not garble.